ClockWindow::ShowPicture stamps each display label with a "picture" property that the window itself never reads. It exists only so tests and tools can ask a display what it shows, which is instrumentation left in the shipped program. The tests should learn which picture a display shows from the window's own record of what it shows. The property should go, and the tests must still pass.

Right now ShowPicture writes the picture's name into the label's "picture" property. Its comment says it is written for tests and tools and never read by the window. The test helper pictureOf reads that property, and showPictureDrawsTheArtwork and showPictureIgnoresUnknownNames read it directly from the label. The window already keeps m_shown, which records per field what is shown: the text for a text field, the picture name for a display. ShowPicture fills that entry too. So I'll expose m_shown read-only as shownValues() and drop the property. The other choice is to query accessibleName, but that holds a readable name with a prefix, not the raw picture name, so it is the wrong thing to compare.

pictureOf still calls display(w, name) first, so an unknown display name fails there. Then it indexes shownValues() with fieldIndex(name) and converts the entry with qs. The two tests change to go through pictureOf with the field names "TPlanet" and "KREIS". The check that matters is in the unknown-name case: after the rejected names "Pluto" and "zPericard", the recorded value must still be "Lunge". That shows a failed ShowPicture leaves m_shown untouched, just as it leaves the pixmap's cacheKey untouched.